When the package menu opens, the medium's default packages are marked but what they need is not. For example, a default that needs b, which needs c, starts with only itself marked. Marking the same package by hand does bring in its needs. The menu's starting selection should match that: "system" and every default, each with everything it needs, including needs of needs, so that installing right away gives a complete set.

At present, RunPackageMenu calls MarkSystem, which only sets "system" on top of whatever marks ReadDefaultSelection left on the records. Needs are followed only in ToggleSelection, which marks each unmarked needed package by calling itself recursively. So the defaults start without their needs. I'll give the needs walk a function of its own (MarkNeeds, with a FindByName helper that returns the first package of a name, as the old inner loop did with its break). ToggleSelection and a new MarkStartingSelection both use it. A package is marked before its needs are followed, so cycles end and names the medium lacks are skipped. The starting pass first collects everything marked, meaning the defaults plus "system", and only then walks each one's needs. If it expanded while scanning, a default already marked as an earlier default's need would be skipped as already selected. The snapshot lets each default get its own needs on its own turn. "system"'s own needs come along the same way.

The header comments for RunPackageMenu and ReadDefaultSelection need to say that needs are added when the menu starts, not when the file is read. In the tests, the old "q" case with default a expected only "systema", so it becomes a plain "q". The escape cases drop a from their defaults. New cases should pin down that a default a gives abc, and that defaults "b a" in that order also give abc.